Pasting a picture into a composer makes the UI stall, because the clipboard picture is encoded to PNG on the UI thread before the attachment import starts. Encoding should happen in the background like the rest of an import, so the window stays responsive and shows its usual progress. Encoding failures should be reported as import failures.

Right now the clipboard callback takes the GdkPixbuf and calls gdk_pixbuf_save_to_buffer right there on the UI thread, then hands PNG bytes to request_clipboard_png's callback. For a large screenshot that compression is slow, and it happens before any progress status appears. I want the callback to copy out only the raw pixels (width, height, rowstride, alpha, bytes) into a plain struct, and to expose a separate encode function that rebuilds a pixbuf over those bytes and saves PNG, callable from the attachment worker. That means the import has to accept something that makes the file lazily, which is probably why begin_import needs an overload taking a file maker. The path-based version can wrap the existing path in a trivial maker.

I'll only accept 8-bit RGB pixbufs with 3 or 4 channels. Anything else gets a warning and is dropped. Encoding has to check for a positive size, for a stride wide enough for a row, and for enough bytes, remembering that the last row may be unpadded. Tests should paste a padded-stride picture and check several things: the "Preparing attachment…" status comes first, then the share. The result should be a 5×3 PNG named pasted-image-*.png, with correct colour and a kept file whose hash equals the blob. A truncated buffer should give "Attachment import failed: the pasted picture is empty or malformed".